Reading a definite-length block header fails over a network connection. When the length digits after "#n" arrive split across several reads, the header is treated as malformed. The count is also accepted too loosely: a sign, a blank or a letter among the digits still produces a length, for example "#3-12" yields -12 and "#312x" yields 12. The header reader should gather every length digit even when they come in pieces, and it should accept only a count made entirely of decimal digits, so that the length matches what the instrument actually sent.

At present ReadBlockHeader asks ReadData for all the digits in a single call. If fewer arrive, it gives up, so "#312" with the digits split gets rejected. It then calls numtext::ParseLong on the buffer. That behaves like atoi: it stops at the first non-digit and accepts a leading sign. A negative count gets through, held back only by the INT32_MIN bound.

I'll replace the single read with a loop. Each pass asks only for the digits still missing, at cmBuf + got. The loop stops with an incomplete header as soon as a read delivers nothing or reports a status below VI_SUCCESS while digits are still owed. Stopping on zero bytes keeps the loop from spinning once the line goes quiet. Stopping on an error matters because a read can return some bytes along with a timeout. I leave the memset of kHeaderRoom in place, so ParseLong still sees a zero-terminated string. Once all digits are in, I check every one of them with std::all_of against '0'..'9' before parsing. After that check the count can't be negative, so only the INT32_MAX bound is still needed, since ten or eleven digits can overflow it. The status returned is the one from the last digit read. The block data readers in the other files also read on after short reads.

The tests should cover digits arriving in several pieces and one at a time, with the expected read sizes in the traffic log. They should also cover a piece followed by nothing, a read that fails partway, and a sign turning up in a later piece. The old case that counted "#312x" as 12 becomes a rejection, and plus, minus, blank and letters are each rejected too.